When one process writes frames it has already merged into the shared workspace journal, its next read of the journal hands those same frames back, and they get merged a second time. A process stuck holding the journal lock can also stall every other process's writes and reads forever. Merged frames should be read back once only, and the journal should give up on the lock after a bounded wait with a clear busy error.

Today appendRecords and postRecords both run m_writer.writeLines on the executor and throw away where the lines went. The journal reader, which only ever runs on that same executor, then reads its own process's merged frames like anyone else's, so the caller merges them again. I want writeLines to return a JournalPlacement giving the file's inode and the byte offset where the batch starts, and I want the reader to be told to skip that range with passOver. Both paths should go through a new private writeMerged. A partial write is the awkward case: the records that did land in the file whole still have to be skipped. So the JournalError that a failed write throws should carry the written placement, and writeMerged passes it over before rethrowing. Rotation changes the inode, which is why the placement takes st from the descriptor after the rotation. A damaged final line moves the start of the batch by one byte.

For the lock, I'm adding a static kLockPatience of 1000 ms that the constructor hands to both the writer and the reader, since the default wait has no limit. The header comments should spell out the new contract. Tests should pin down that a read right after appendRecords gives none of those frames back, that a partial failure skips only the whole records, and that a held lock turns into a busy JournalError.